The fuzz harness rewrites its ini file on every input by truncating and refilling it, and on ext4 this forces a flush to disk that costs more than the run itself. Iterations should avoid that disk flush so the fuzzer runs much faster.

Right now LLVMFuzzerTestOneInput opens Folder() / "Tandrel.ini" with std::ios::trunc and writes the input bytes into it. ext4 treats truncate-then-rewrite of an existing file as a replace pattern and flushes it to disk to protect data, so each fuzz iteration pays for a sync that is slower than the code under test. If a brand-new file is created instead, that heuristic does not fire. The least invasive fix is to remove the existing file just before the ofstream opens it. I keep the trunc flag, which is harmless on a fresh file. A rename from a temporary file would not help, since ext4 flushes on replace-by-rename as well, so plain deletion is used.

I use the std::error_code overload of std::filesystem::remove and ignore the result. On the first run the file does not exist yet, and a failure should never abort the harness. That also means adding <system_error>. A short comment should explain the reason, since deleting a file right before truncating it looks redundant. Behaviour stays the same: CheckSettings still reads the same bytes. The only thing to confirm is that the iteration rate goes up.